Track reads ignore the file I/O set with SetFileIo and always go to the host, so an injected I/O cannot observe or fake them. A read can also race the writer and return stale data for a track just synced and let go. Reads should use the set I/O and never return stale data.

Today ReadAt calls ::pread on m_fd directly, looping on EINTR and short reads, then asks m_writer.Overlay to lay the writer's kept tracks (queued, held, not yet synced) over the buffer. Only writes and syncs go through Io(). There is also a window. If the writer syncs a track and lets it go after pread has read the old bytes but before Overlay runs, the file read is stale and the overlay no longer has the track. The caller then gets data that is neither old nor current state. I will route the read through Io().ReadAt and take a stamp from m_writer before reading. Overlay then gets that stamp and reports whether any track was let go since it was taken. If one was, the whole read is made again.

I prefer this retry to holding the writer's lock across the read, because a lock would probably stall the writer behind disk reads. A retry only costs a second read when the race actually happens. The writer side needs ReadStamp and an Overlay that takes the stamp and returns a bool. I will check that the stamp is bumped only after the sync lands. The early -1 returns, the EINTR and short-read handling, and the error return do not change. The header comments on the class and on SetFileIo must now say that reads use the I/O too. A test should use a fake IDiskFileIo that records read calls. It should also let a track go in the middle of a read, and then check that a second read happens and that the buffer holds the written data.